The running order of the demo lives in code that names each part class in turn, and the timeline test repeats that list by hand, so reordering or adding a part means editing several places. The order should come from one table that the timeline, the test and the front ends all read. Also, the kebab, house and greets parts should share one copy of the pow picture rather than each loading its own.

Right now KebabPart, like HusetPart and GreetsPart, loads data/pow/pow.pcx through its own factory.load call, so the same 512×384 image sits in memory three times. Its draw also writes flash.localTime directly. The timeline probably has to include every part header to construct each part, and the test keeps a parallel typeid list. I will give each part file a small creation function, declared in parts/Timeline.h, so a single show table can list rows by class name and creator. The test then checks each created part's typeid name against the row's className, using the length-plus-name form for a class outside any namespace.

The strip part appears in several rows, so each row must get a fresh object. The test should check that every part pointer is distinct, that each owner is the demo, and that there is still exactly one crossfade lasting 1.0. With the pow picture shared, no part may free it on its own. The flash's local time goes through a setter. The "innan" printf without a line feed stays exactly as it is, because the demo's standard output must stay byte for byte the same. I will add a comment saying so, so that nobody "fixes" it.